Parts of the source tree, including a settings test file for the main form, don't match the project's formatting conventions. Include blocks are out of alphabetical order, some short function bodies sit on one line, and long calls and initializer lists wrap in ways the formatter would not produce. As a result, running the formatter on an untouched checkout rewrites many unrelated lines, which buries real edits in review noise. I want the affected files brought into line with the formatter's current output, with no change in behaviour or test results, so that later formatting passes leave them alone.

This settings test file compiles and runs, but its layout doesn't match what the formatter produces. The include block lists "firmware/ble/Bluetooth.h" between "codetable/My4way_layout.h" and "config/config_file.h", which is out of alphabetical order. PrintTo for PickerCase has its body on the same line as its signature. Several statements wrap by hand in a way the formatter would lay out differently:
- the first PickerCase in INSTANTIATE_TEST_SUITE_P
- the braced list of QWidget pointers in the factory-reset loop
- the EXPECT_EQ on ReceivedCodes
- the EXPECT_EQ on recorder.texts() in the Echovane test

The other files touched in the same pass have the same kinds of drift: unsorted project and Qt includes, one-line bodies for InstallClock, SleepMs, TickCountMs and UpperHex, and hand-wrapped long expressions.

The probable cause is that these files were written or last formatted under different rules than the ones now in force. The rules the target layout implies are:
- includes sorted within each block
- function bodies always on their own lines
- long argument lists packed onto the first line as far as the column limit allows, or broken right after the opening parenthesis when a token such as a long string literal would not fit otherwise

Before running anything I want to confirm the configured settings really say this, so that I am not fighting the tool.

I am running the formatter over the affected files rather than editing them by hand. Hand edits would drift again, and the point is that the next formatting run on these files produces nothing. I am not wrapping the odd spots in formatter-off markers either. None of these statements needs special alignment, and suppressing the tool would keep the inconsistency alive.

The one change here that is not purely whitespace is the include reordering. Moving "firmware/ble/Bluetooth.h" after "device/commands.h" means its declarations now come after headers they used to precede. If any header in that group depends on being included after another, the build will expose it. The same goes for QKeyEvent moving after QGuiApplication in the form source, which is lower risk because Qt headers are self-contained. I also need to check that the test names produced by the INSTANTIATE lambda ("LedBrightness" and "KeypadType") are untouched. So must the message strings inside QStringList and the QStringLiteral calls: only the breaks around them should move, never the text itself.

Beyond this test file, the same pass covers the main form source, the HID scan helper, the clock helpers and the simulated keypad. In the simulated keypad, the kCmdSetKeypadType condition, the makeBootLoader ternary and the wellFormed expressions only re-wrap. Their operands and operator order stay identical, so the logic is unchanged. I will read those hunks closely all the same, since a misplaced parenthesis in a re-wrapped condition is the one way a formatting pass could slip in a bug.

Testing should pin down that nothing observable changes. The full existing suite, including the Picker cases, the factory-reset test, the saved-settings replay and the Echovane failure test, should pass exactly as before, under the same parameterised names. The second check is that running the formatter again on these files leaves them byte-for-byte unchanged, which is the real acceptance criterion for this work.